The damaged-file test file, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, short free functions such as the `PrintTo` helpers are squeezed onto one line, and long lambda bodies in the parameter tables are crammed onto a single line. The formatter flags all of this, so every real edit to these tests also brings unrelated formatting noise. I want the test sources to match the configured style exactly, with no change to what any test builds, checks or is named.

Right now the damaged-file test file defines small helpers such as `valueOf`, `fieldTypeAt` and `PrintTo` as one-line function bodies. Its `INSTANTIATE_TEST_SUITE_P` table of `Damage` entries also packs many lambdas onto single long lines, for example the `withLong(kSmall.categoryCountOffset, ..., F::TooManyCategories, ...)` calls and the `withFirstText(std::string("\xFF\xFF\xFF\x00\x00\x00\x80", 7) + "abc", ...)` calls. Those lines are wider than the project's formatter allows, and the one-line function bodies break the brace style the rest of the code follows. The other test files have the same drift: one-line `PrintTo` functions, over-wide `testing::Values` lists, and adjacent string literals kept together on one line.

The cause is simply that these files do not match what the formatter produces with the current settings. So I'll run the formatter over them rather than hand-wrap lines. That way the output is exactly what the formatter produces, and later runs leave the files alone. One alternative the tables suggest is wrapping them in formatter-off regions to keep their dense tabular look. I'm not doing that, because it would exempt precisely the lines most often edited, and the point is to stop format noise in future edits. Changing the configuration to fit the existing code would also be wrong, since the style is shared with the rest of the project.

Because this is layout only, the main risk is that the meaning changes somewhere. The string literals need the most care. In the other files, `"Id\xC3\xA9" "es"` and `"\x03" "abc"` are deliberately split. A hex escape consumes every following hex digit, so joining them into one literal would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate adjacent literals, so concatenation still yields the same bytes. The same goes for `std::string("\xFF\x03\x00" "abc", 6)`: the explicit length argument must stay attached, and it does. The embedded NUL bytes in the damaged-file strings, such as `"\xFF\xFE\xFF\xFF\xFF\xFF\x00\x00\x00\x80", 10`, keep their length arguments too.

Comments inside the tables have to stay next to the entries they describe. Examples are the note that the third category would start where the resource ID is, and the note that a count of 65,535 types runs into the entry count. The formatter keeps them attached to the following element. The lambda arguments in `changed(...)` calls only gain line breaks between arguments and inside long lambda bodies, and the order of the fault argument and the offset lambda stays the same. The multi-line `EXPECT_TRUE` condition in `EveryProperPrefixIsRefused` only wraps after an `||`, so the condition and its streamed message stay intact.

No other code needs to change. The helpers keep their signatures, and test names come from the same `name` fields through the same name generator, so the reported test IDs stay the same. The other test files with the same drift, meaning the memo-file reader tests, the writer round-trip tests and the UTF-16 and first-line tests, should get the same treatment in the same pass so the whole test tree is consistent.

No new test is needed. What matters is that the suite builds and every parameterized case still runs under its old name with the same expectations. A formatter check run over these files should then report nothing, which shows the formatting is now stable.